A long move split by the move splitter reaches the ISO code writer one piece at a time. Each piece pays a virtual call and the writer re-decides the feed/dwell/G-word state from the same source record. Pieces should be handed on in groups, so splitting huge moves stays cheap, with unchanged output.

Today RecordSink::TakePiece takes one piece, and its default implementation calls Take(MovePiece(source, magnitudes)). The splitter calls PutPiece for every piece. When the record goes straight to the next stage, IsoCodeWriter::TakePiece runs Write, which checks the feed word and walks the G01/dwell/AllEmpty logic again for the same source record. Every piece shares the source's words and moves, so that work gives the same answer each time. I am replacing the single-piece hook with TakePieces, which takes a span of per-axis magnitudes. The default implementation here just loops over Take(MovePiece(source, p)). To make the signatures cleaner I am also switching MovePiece to a std::array alias, Magnitudes, instead of the raw array reference.

A span keeps the interface independent of batch size. The splitter probably fills a fixed buffer and flushes when it is full. It still needs to flush the last partial batch when the loop breaks, and I need to check that. The writer has to check Refused() between pieces. A test should compare the output text and status for moves that split into fewer pieces than one batch, exactly one full batch, and more than one batch. Each case should match the per-record path, including negative axes and dwell.